When the main window is at its smallest width, a long file name or a long outcome message in the status bar pushes the format, the subtitle count and the range past the window's edge, where they cannot be read. The name and the message are the parts that can be shortened. When space runs out they should be cut and end in an ellipsis. The format, count and range should always be shown whole, inside the window. Separately, the count and range in the bar should stay current as edits are done and undone, the document is reloaded, or the range is moved.

Today every field of the status line is a plain QLabel made by `field`. A non-wrapping QLabel reports its whole text width as its minimum size hint, so the status bar's layout cannot shrink the message or the file name below their full width. With a long name and a message such as "Shifted 20 subtitles by +00:00:02,000", the labels after them get pushed out of a window at its minimum size.

I could make the two labels ignore their size, for example with a zero minimum width or an Ignored policy. That would let them shrink, but the text would just be clipped with no sign that it was cut. Instead I'll add a small QLabel subclass for the message and the file. Its minimumSizeHint is the smaller of the whole width and the width of an ellipsis character. Its paintEvent draws the text right-elided into contentsRect when the text does not fit, and otherwise falls back to QLabel's own painting. The normal size hint is left alone, so the labels still ask for their full width when there is room. Making `field` a template on the label type keeps the other three fields as plain QLabels. Taking the smaller width in the hint also covers empty or very short text. The elided path draws left-aligned and vertically centred with the widget's own painter, which suits these fields.

The bar should also keep its count and range current by itself. A `followDocument` method will call `followUndoStack` and refresh `setCount` and `setRange` on the undo stack's indexChanged, the model's modelReset and the range's rangeChanged. The lambda holds references to the model and the range, so both have to outlive the status line. That lifetime needs a check. The wiring that callers do today probably moves into this method, which also needs a declaration and forward declarations in the header.

A test should open a long-named file, shift it so a message shows, and keep the window at its minimum size. After the posted layout requests are flushed, it should check that the range, count and format lie inside the window with room for their whole text, that the range still reads "Range 1-20", and that the message and name keep a non-zero width.